Form buttons can carry a script of formula lines: statements like F3=F1*F2 and IF lines. Today pressing such a button does nothing with those lines. They should run once on the record as it stands, with each line seeing the effect of the lines before it. The form's field formulas should then be recalculated, and any results that were cut to the length limit should be reported.

The engine can only run field formulas today. In runFormula, the number path replaces ID:, the F and C references with the working values, and K with the check values. The text path reads the form's texts instead. Nothing runs a free-standing script. I'll pull the number-path substitution out into substituteNumberReferences, so that runFormula and a new RunScript share it. Since the K substitution currently sits after the branch, the text path now needs its own K call.

RunScript clears cutResults_ and resets the state. It then runs each line separately, splitting on '\n' and dropping a trailing '\r', and substitutes references per line so each line sees what the earlier lines assigned. A line goes to ExecuteIfLine when it starts with "IF", otherwise to ExecuteStatementLine. A throwing line is skipped, as in formulas. Field formulas don't run inside it; the caller recalculates afterwards.

With currentField_ set to 0, substitute must not note a cut against field 0. The script's working text isn't any object's result, and assignments are capped where they land. RecordForm gains runScript, guarded by recalculating_, and a resultsCut callback.

Tests should pin down:
- an assignment reading the form
- IF/ELSE
- sequential visibility across lines
- ID:
- field formulas not running
- a combo cut being reported as "C1"